Several tests check the reason a reader reports when an external tool misbehaves: it is missing, it hangs, it is killed, it prints nonsense, or its output is cut. Each of these tests writes out the same five sentences by hand, once per tool: brew, mas, softwareupdate, ps, codesign and osascript. If the runner's wording changes, every table has to be edited and could drift apart. The wording should be defined once in the shared test helpers, beside the fault list, so that each test only states which tool it expects the reason for.

Today the update checker test builds a nested map from each ToolFault to the reasons expected per Source. The homebrew, appStore and macOS entries repeat the same five sentence patterns, with only the tool name changed. The garbage row holds only Homebrew, because mas and softwareupdate mix free text into their lists, so only Homebrew's document can be unreadable. The performance monitor and persistence inspector tests keep their own flat maps for ps, codesign and osascript. Every map spells out the same wording, such as "timed out after 0s" and "was stopped by signal 9", and that wording depends on ShortToolLimits and on how the fake tool is killed. The knowledge belongs next to installFaultyTool and allToolFaults, not copied into each test.

I'll add a helper in the shared test support that takes a tool name and a fault and returns the sentence, switching over every ToolFault case. Because it is a switch, the compiler can warn if a new fault is added later and the helper is not updated. A shared table keyed by fault and formatted with the tool name would also work. The switch is plainer, though, and it gives that exhaustiveness check. The flat-map tests then collapse to a single call, and their map include can go.

The update checker is the awkward case, because its expectation depends on the source as well as the fault. I'll turn the map into a lambda that takes a fault. It walks the three source and tool pairs and fills in a reason, except that for garbage it keeps only homebrew. The comment explaining that exception stays with the condition. The test reads the expectation several times in the loop: the reasons, the unread set, and the Homebrew failure. Calling the lambda each time is cheap and keeps the code simple. The `.at(Source::homebrew)` lookup is still safe, because homebrew is present for every fault.

The assertions themselves must not change. Each test should still compare the exact strings against every case from allToolFaults. The garbage case should still expect no reason, and no unread entry, for mas and softwareupdate. The update checker file probably still needs its map include, since the lambda builds a std::map, so I will leave it in place.